When a TensorFlow run tries to trace its compiled optimisation step, the trace is made with a real step's random draws taken from the generators. If the trace then fails and the run falls back to stepping eagerly, the generators have already moved on by one step. The eager steps then see different jitter offsets and alpha noise from a run that never tried to trace. A failed trace should leave the random draws of the eager steps exactly as they would otherwise be, so that results stay reproducible.

Right now `_compiled_transforms` gives back a key, a `draw` closure and an `apply` closure. The only way a caller can trace `apply` is to feed it something shaped like a step's draws. In practice that means calling `draw()`, which pulls from the random generators on the host. If the trace goes well, nothing is lost, because those draws are used. If it fails, they are consumed anyway, and every eager step after it is shifted by one step's worth of randomness. I want a trace that draws nothing.

I plan to return a fourth element: one entry per form, in the same order `draw` produces its draws, describing each draw as a `tf.TensorSpec`. For an alpha form, the shape is the form's third item, which I take to be the shape its draw has, with dtype float32. For a jitter form, the shape is (3,) with dtype float64. A form that draws nothing, such as `tf.identity`, gets None. The caller can then trace on specs alone. I prefer this to saving the generator state and restoring it after a failed trace. The spec route asks nothing of the generators and keeps `draw` unchanged. The specs have to match what `draw` really makes, dtype included, or the traced function would retrace or reject the real draws. I need to check those dtypes against `draw` carefully.

The generation loop that unpacks this tuple has to accept four elements and trace on the signature. I still need to look at how it does that. The docstring of `_compiled_transforms` needs updating to describe the new element. A test should check that each non-None spec matches the shape and dtype of the corresponding `draw()` output for alpha, jitter and identity lists. It should also check that a run whose step fails to trace makes the same eager draws as a run that never traces.